Several things in the main window fall short. Help manual does nothing when the PDF is missing or the desktop cannot open it, so the user gets no help at all. The manual should then open in a window of our own, never as a message box. The status bar's first panel never says whether the meter is being read. It should show STOP, searching or reading in the current language, and stay correct after a language switch. The data grid should follow the locale's decimal separator. Value boxes pushed right by longer titles should not shrink more than the panel's edge requires.

Today mni_Help_MClick calls open_manual with the application directory and ignores the result; the comment says it outright: no manual or no viewer, nothing shown. Since open_manual already reports whether it succeeded, the fallback belongs right there. When it returns false I create a ManualWindow parented to this form, but only the first time. I keep it in a manual_window_ member so a second click reuses the same window instead of stacking new ones. I hand it the session's kTextHelpManual text so the title follows the current language. I avoid a message box on purpose: the user asked for the manual, and a window saying it is missing helps less than the manual itself.

The status bar's first panel has no running text. The acquisition state already flows through apply_control_states(AcquisitionState), which maps it to a control event, so I add a show_run_state call there. It writes the text from run_state and run_state_text in display/status_panel.h into PanelStatusBar::kRunStatePanel, using the session's language table and LanguageBase. Idle, NoMeter and Stopped should all read STOP; only Searching and Acquiring get their own text.

The language change matters too. The menu actions currently connect straight to fit_panel_captions, so a switch made while reading would leave the old language's text in the panel until the next state change. I replace that connection with a lambda that fits the captions and then calls show_run_state with program_.acquisition().state(). The lambda is still connected after the switch handler, so it reads the new language.

The constructor already computes s.DecimalSeparator from the locale, but the grid never receives it. I pass it on with grid_->set_decimal_separator right after that line, so readings in the grid use the same separator as the rest of the session.

In fit_panel_captions, split_title_column returns a value width that can get narrow once a long title pushes split.value_left to the right, even when there is room to spare. I want the value boxes to keep their design width, first_value.width(), as far as kButtonsRight allows. So I take the larger of split.value_width and the smaller of the design width and kButtonsRight minus split.value_left. That keeps split's width as a floor and never pushes past the right edge. This needs kButtonsRight earlier in the function, so I move the declaration of kButtonGap, kButtonsRight and kButtonsLeftLimit above the title loop rather than repeat the numbers. The button layout below uses the same constants and does not change.

Tests should pin each behaviour down. For the manual: a test binary has no manual beside it, so Help manual must bring up a visible ManualWindow whose text contains the manual's headings, whose title is in Chinese by default and whose pictures load. A second click must leave exactly one ManualWindow child. For the status panel: a table test maps every state to its English and German text, and a window test shows STOP when idle, the searching text during start, the reading text while acquiring, German after lan_04, and STOP again after stopping. The running texts should fit inside panel 0 in every language. Captions in every language should keep the platform's margins, the value boxes should stay at least 130 wide, and the buttons should end clear of the window edge.